Every record is held through a std::shared_ptr, so each one carries a separate control block and every reference is two pointers wide. With a million records that overhead is felt in memory and in the time to open large documents. Records should be shared by reference as cheaply as possible: one pointer per holder, the count kept inside the record, and every record still placed in the bulk blocks that are given back when their last record goes. Code that makes records with make_shared should create them the same pooled way instead.

Today newRecord calls std::allocate_shared with a BlockAllocator, so the Record and its shared_ptr control block share space in recordBlocks. BlockAllocator::allocate falls back to heapAllocate when take returns nothing, and deallocate chooses between freeInBlock and std::free by size. Each RecordRef is still a shared_ptr: two pointers, plus atomics in the control block. Some callers, such as duplicateAt and several document tests, bypass this entirely with std::make_shared<Record>, which puts those records on the ordinary heap.

I am replacing the alias with an intrusive RecordRef. Record gets an atomic refs_ that copies and moves leave alone. RecordRef holds a single Record pointer, increments with relaxed ordering, and decrements with acq_rel. When the count drops to zero, drop runs ~Record and calls freeInBlock directly. That is only correct if every record comes from newRecord. So the RecordRef constructor that adopts a raw pointer is private and only newRecord can reach it, and I add newRecord overloads that take a QStringList or another Record so callers no longer need make_shared. A static_assert checks that Record fits in a block with alignment at most 8. I no longer fall back to the heap, so I still need to confirm that take always succeeds for a request that size. I am also setting valueBlocks to small pages, which leaves the comment about huge pages above it to be revisited.

Tests should check that a record lives exactly as long as some RecordRef holds it. Copy, move, self-assignment and reset must keep the count correct. Copying one record into another with newRecord(const Record&) must not carry over the source's count. Duplicated records and records built in the document tests must round-trip as they did before.